Every message to another program's window opens a new socket connection, and the window's endpoint closes it after a single frame. A busy sender therefore pays for a connect, accept and teardown on every send, notify or post. Senders should be able to keep one connection to a peer and send many messages over it. The endpoint must go on serving such connections frame after frame, without timing them out while they wait quietly. When all its places are taken, a newcomer must still get in. No message may be lost silently or delivered twice.

Today `Endpoint::serve` reads one frame from each connection. Once `complete()` holds, it calls `deliver` and then drops the connection whatever the result. The `deadline` is set at accept, so every connection has `kFrameTimeoutMs` to finish its only frame. For a message that wants no reply, `deliver` even closes the fd before posting. `deliver` returns only a bool meaning "not stopping", so `serve` cannot tell a handled frame from a refused one. That doesn't matter while every connection is dropped anyway, but it is exactly what I need once connections can stay open.

So the endpoint has to treat a connection as a stream of frames. I'll have `deliver` return a three-way `Delivery`: Handled, Refused or Stopping. On Handled, the connection resets its buffer to a header, clears `lengthKnown` and `have`, and waits for the next frame. Refused and Stopping drop it as before. A reply that cannot be written in full, meaning `WriteAll` (which now returns `Io`) is anything but `Io::Done`, counts as Refused, because that connection is no longer in step. The no-reply path stops closing the fd.

The deadline is the subtle part. If the per-frame timeout kept running after a frame was handled, a kept connection would be killed a second after its last use, which defeats keeping it. So a handled connection gets `deadline = max` and records `idleSince`. When the first byte of a new frame arrives, the full `kFrameTimeoutMs` applies again from that moment. A fresh connection keeps its accept-time deadline for the first frame. The header comments for `kFrameTimeoutMs` and the `Endpoint` description need to say this. A peer that closes between frames is normal and should not be logged. Only a close with `have > 0` is worth the "closed before the end of its frame" line, and such a partial frame is lost whole.

Idle connections with no deadline could fill all `kMaxConnections` places and lock out newcomers. Refusing to listen when full, as now, would starve new peers indefinitely. Raising the limit only delays the problem. Instead, when full, I keep listening if some connection is idle. When the listen fd fires, I close the connection idle longest and accept on a later round once a place is free. I close with `shutdown(SHUT_RD)` and a `closing` flag rather than `::close`. If the peer has already started writing a frame on it, that frame is still read and served, and the connection then goes through the normal path. A closing connection is not idle, so it isn't chosen twice. I also deliver at most one frame per connection per round, so one chatty peer cannot hog the loop.

The sender side has to match, and it is changing alongside. It needs a kept-connection pool, and `Io::Lost` must tell "the peer never saw the frame whole" from other failures. Then a kept connection that was let go is retried once on a fresh one and nothing is delivered twice. This relies on the endpoint dropping a cut-short frame whole, which the read path does.

Tests should pin down several things. Several frames on one connection must be delivered in order, including posts. An idle connection must outlive `kFrameTimeoutMs` while a started frame still times out. A fresh connection that never writes must time out. With every place taken by idle connections, a new peer must be served and the longest-idle one closed. A frame written before the shutdown must still arrive. A peer closing mid-frame must deliver nothing, and the sender's single retry must not duplicate a message.